The FSK receiver can label a burst with the wrong standard when its tones are well off nominal. It estimates the burst's mark frequency, but that estimate wraps once the true mark is far enough from the receiver's own mark, so a V.23 burst heard by the Bell 202 receiver, or the reverse, can be read as the wrong standard. Each receiver should still frame either burst, and label it as the standard actually sent, with tones up to about 1.7 times their tolerance off.

Today `MarkHz` takes the mark run before the first start bit, which is nine bits. It mixes each sample down by this receiver's `markHz_` and sums the first and second halves into `a` and `b`. It then turns the phase `arg(b * conj(a))` into a frequency offset over `half` samples. Because `arg` only covers one turn, the offset is ambiguous. The halves lie about 30 samples apart, so any mark more than about 133 Hz from ours folds back into range. Scaled by 1.7 times the tone tolerance, the other standard's mark reaches past that limit and folds toward our own mark, so the standard gets mislabelled.

Shortening the halves would widen the range, but it would give up the precision that tells 1200 from 1300 Hz in noise. So I keep the fine estimate and resolve its ambiguity with a coarse one. I split the same window into four quarters `q[0..3]`, sum the three neighbour products into one quarter turn, and get a coarse frequency that is only ambiguous beyond about 267 Hz. Summing the three products is steadier than using a single pair. I then add whatever whole multiple of `turn` (rate over `half`) brings `fine` nearest to `coarse`. Because `quarter` is `half / 2`, the quarters may stop two samples short of `end`, so I guard the index. If every quarter sum is zero, `coarse` comes out as zero and the result leans to our own mark, which seems acceptable. The existing zero check on `a` and `b` stays.

The labelling test should widen its tone factors to 0.972 and 1.027, past where the old estimate wraps, for both standards and all seeds.